The saturating conversions to 32-bit integers are copied in several places: the label item geometry code, the template catalogue parser, and the design-unit conversion. The copies risk drifting apart. Untrusted catalogue and file values should narrow the same way everywhere: saturate at the limits, truncate doubles, and turn NaN into 0.

This file keeps private ClampToInt32 and TruncToInt32 helpers in its anonymous namespace. The catalogue has its own Saturate with the same behaviour, plus an inline clamp in ParseInt, and ToDesignUnits spells out the trunc-and-saturate logic a third time. The copies probably behave alike today. Still, each one separately guards untrusted numbers against overflow and undefined behaviour, so a fix to one would silently miss the others.

I'm moving both helpers into a shared header next to the geometry types, with a comment saying why they saturate, and defining them once. This file then drops its local copies and the now-unused limits include. It keeps cmath, which it probably still uses elsewhere. The implementation file that holds the definitions still needs a look. Any callers of the local helpers here still need to pick up the shared declarations, which they probably get through DeviceContext.h. Tests should pin down NaN giving 0, values at and beyond both int32 limits saturating, truncation toward zero for negative fractions, and ParseInt clamping after negation.